When one slide's XML in a PowerPoint deck is not well-formed, reading the whole presentation fails, and the rest of the slides are lost. Both the HTML output and the walk fail this way, whether the slide is parsed at load or read later. I want a broken slide to cost only itself. It should be left out of the output and the table of contents, and a notice such as "slide 3 could not be read" should stand where the slide would have been. The markup and the walk must agree on which slides they keep and where the notices go.

Today a slide part that does not parse ends the reading in every path. At load, a slide not read later goes through GetXMLPart, which probably raises on bad XML. A slide left for the walk is read in ReadSlideForWalk, which sets FSettleFailed around node->Parse so that the error passes through as the markup's failure. The slides the walk never reaches are settled in SettleCharges, and each one is run through TWellFormedCheck, an expat pass that builds nothing, only so that it fails in the same place the markup's load would fail. All of this keeps the walk and the markup in step, but in step on failing the whole deck.

I want one place that turns a parse error into damage: ParseSlidePart. It catches EHtXML, sets the slide's FDamaged and returns false. The load's path for a slide in Slides with an index uses it on ChargedPartBytes(index). That way the bytes are charged as before, and a slide that will not parse is simply not given a part. ReadSlideForWalk uses it too and returns null for such a part. ReadPart then returns right after SetPart when there is no part, so it never loads relations or shapes for it. It also returns at once for a slide already damaged. An expat check cannot stay in SettleCharges: once a broken slide no longer fails the markup's load, checking it there would fail the walk for nothing. Settling now only charges, and TWellFormedCheck goes away. Other errors, such as budgets and limits, are not EHtXML and still propagate as before.

The output has to skip damaged slides in the same way on both sides. LoadParts adds a TOC entry only for slides neither read later nor damaged. WriteWalkInput adds the entry after ReadPart(true) only if the slide came through. WriteSlides and WriteWalkInput both call NoteDamagedSlide at the slide's position, so the notice sits among the slides as they are written. In the walk, the notice stays inside the WriteWithinBudget call, so EndPart still closes the part, just as for any other slide. The slide number is built as Index plus one in int64, which avoids overflow on a huge index. I set Index when adding the slide on the load path because the slide's number is needed there; LoadParts sets it again later anyway.

The settling after the walk also changes. It used to run unmetered after any cut, on the grounds that it read no more than the markup's load did. If the cut comes from the work meter running out, reading the slides not yet walked is pointless, and it costs work past the meter's bound. So I track whether the loop broke early, and I skip settling when it broke and WorkMeter().Cut() is true. When the cut comes from the output budget and not from the meter, the markup's load would have read on, so settling still runs there.

One thing still needs a look. ReadSlideForWalk falls back to ReadPartAgain when the next charge is not this slide's. That path probably still raises on bad XML rather than marking the slide damaged. It only applies when the load did not leave the part for the walk, though, and by then the load's parse should already have marked the slide.

Tests should use a deck with one malformed slide between good ones and read it in both modes, parsed at load and read later. Both the markup and the walk should keep the good slides, leave the broken one out of the TOC, and put the notice naming the right one-based number in the same position. A deck whose malformed slide lies past a meter cut should show that the slide is not read after the cut. A deck cut by the output budget should still settle the remaining charges.